Three things in the main window currently fall out of step with what really happened. After the checked duplicates are trashed and their rows disappear, the preview can keep showing one of the removed files. Opening a saved project can leave the status bar stuck on "Preparing results" instead of saying the project is ready. If the settings cannot be written when the window closes, the user's changes are silently lost. The preview should empty, the status should read "Project opened.", and a failed save should produce an error beginning "Your settings could not be saved". The window tests need to cover all three.

The window-truth tests compare what the form displays with what actually happened, but they do not cover the preview, the status after opening a project, or the settings save on close. Two existing tests also depend on things they never set up. HardLinksCountOnceInTheCaption hard-links into "b/big.dat" even though only "a/big.dat" has been written, so it probably fails when the "b" folder does not exist. I will create that directory first. CaptionAndStatusFollowTheResult expects rowCount() to be 0 after the action. That only holds if single-file groups are dropped, so the test should set Settings->RemoveSingleFileGroups to true rather than depend on whatever the default is.

The preview problem is probably one of ordering. The preview remembers the last file selected through DupGridSelectCell, and when an action removes rows, nothing tells it that its file has gone. The fix belongs where the grid is rebuilt after an action: if the previewed record is no longer in the model, the preview has to drop both the path and the record. Clearing the preview on every action would be simpler, but it would blank the preview even when the shown file survives. The check on whether the file is still present is the right boundary. The test selects row 1, trashes every file except the first, and asserts that PreviewFile() is empty and Record() is nullptr. It prints the stale name if the check fails.

For opening a project, the status panel probably gets "Preparing results" while the loaded results are filled in and is never updated afterwards. Once loading succeeds, the open path should set the panel to "Project opened.". The test saves the scanned state through Project->SaveAs, trashes the files, reopens the project with OpenProject, and checks the exact panel text. Reopening after the files are gone also covers loading a project whose files no longer exist.

The settings problem comes from the save on destruction discarding its failure. When that write fails, the form should report it through the same message path the tests script, as a single error whose text starts with "Your settings could not be saved". To trigger the failure, the test makes the config directory under the test home read-only with mode 0555 and changes AfterScan so there is something to save. It then destroys the form inside a DropFileCapabilities scope, because running as root would ignore the permission bits. Afterwards it restores mode 0755 so the temporary home can be cleaned up. The test asserts that the kinds list is exactly one "error", which also pins down that no warnings or duplicate messages appear.

The edge cases worth watching are these. The close path must not raise two prompts. The preview must still clear when the selected row was not the first one. The restore chmod has to run before any assertion that could abort the test. It does here, because the ASSERT comes after it.